The platform Date and Time classes keep a boost ptime by value as a private member. That ties their object layout to however boost's time types are built, so any code that includes these headers or is built separately has to agree exactly with the library on that representation. The goal is for the size and layout of Date and Time to stop depending on boost's internals. Everything observable has to stay the same: constructors, clamping, parsing fallbacks, copying, assignment, equality and every accessor. Copies must remain independent values.

Today Date holds a `boost::posix_time::ptime instant_` that means midnight of the date. Time holds the same kind of member, always on 1970-01-01, carrying the time of day. Both classes declare their copy constructor and destructor as defaulted. Each member function works straight on the member: `instant_.date().year()`, `instant_ = ptime(d)`, `instant_ == other.instant_`. Because the ptime sits inside the object, its size and layout become part of the class layout. I want that dependency out of the headers, so the member has to become something of fixed size that does not depend on boost's configuration.

I'm choosing an owned raw pointer, `boost::posix_time::ptime*`, allocated in every constructor. The code offers other routes. One is a `std::unique_ptr`, but that would still need the full ptime type wherever the destructor is generated, and it turns off copying in a way I would have to undo anyway. The other is to store day numbers or microsecond counts as plain integers and rebuild a ptime on demand. That would touch every accessor and the formatting code and risk changing behaviour. With a pointer, every use stays the same boost call behind one extra dereference, so behaviour is preserved by construction.

Owning a raw pointer means the defaulted special members are now wrong. A defaulted copy would share the pointer and lead to a double delete. So I declare `Date(const Date&)` and `Time(const Time&)` in the headers and define them to allocate a fresh ptime copied from `*other.instant_`. The virtual destructors become user-defined, delete the instant and null the pointer. I'll add header comments saying the destructor frees the instant and that it is owned. `operator=` already exists as a virtual member. It now copies the value, `*instant_ = *other.instant_`, instead of reseating the pointer. That keeps one allocation per object and makes self-assignment harmless. `operator==` compares the pointed-to values, never the pointers.

Every constructor has to allocate before its body runs. In Date that covers the default constructor, the year/month/day constructor, the string constructor and the private `boost::gregorian::date` one. In Time it covers the default constructor, the hour/minute/second/microsecond constructor and the seconds-of-day constructor. Bodies that used to assign the member now assign through it: the year-above-9999 clamp, the parse result, `rebuild`, and `Time::set`. Readers switch to `->`: `shifted`, the Date difference operator, `year`, `month`, `day`, `weekday`, `isoWeek`, `daysInMonth`, `dayOfYear` and `Time::microsOfDay`. The unparsable-text path must still leave the epoch value, since the allocation happens in the initializer with `epoch()`.

There are edge cases. Declaring a copy constructor suppresses the implicit move constructor, so moves fall back to deep copies. That is correct, just a bit slower. `shifted` and the Date subtraction operators return by value and will either copy or be elided, and both are fine. A failing `new` throws from the constructor before the object exists, so nothing leaks. Code elsewhere copies these objects freely; the core DateTime comparisons, for example, take `const Date` copies. Each of those copies now allocates, and I need to check that nothing relies on the objects being trivially copyable or uses memcpy or similar on them.

Tests should pin down that a copy is independent: change the copy with `setYear` or a Time setter and check that the original is unchanged. They should cover assignment between distinct objects, self-assignment, and equality between separately built equal values. They should also confirm that the clamping results from before still hold: years below 1970 give 1970-01-01, years above 9999 give 9999-12-31, bad text gives the epoch, and Time wraps 86400 seconds to midnight. Finally, they should create, copy and destroy many instances and containers of them, to catch any double free under a memory checker.